The estimator test that checks the water-level channel is hard to follow and may not test the right thing. It switches the site's level on and off, and for bayes2 it quietly rewrites the parameters so the level stays listed. It then expects an "excluded" note only from bayes2. What I want is a plain check of the real rule: when the level is listed but the options word leaves it out (0x04 and not 0x0C), each method drops it and reports exactly one note. With 0x0C there should be no note, and the direction should still come out right either way.

Today IncludesTheLevelOnlyWhenTheOptionsSaySo loops over the site's level flag. For the bayes2 case without level, it writes the parameter file a second time with the level listed, because bayes2 learns about the level from its list. The test then runs the program, reads nr40g.txt, and calls est::estimate. Last, it decides whether the first note contains "excluded" and expects that only for Bdm without level. So two ideas are mixed together: the site has no level, and the site has a level that the options exclude. Only the second is the behaviour I care about. The Emep branch of the "without" case also only expects no note.

I'll keep the site fixed with kinds 1 to 4 and level true, and loop over the options word itself, 0x0C and 0x04, for both methods. With 0x04 I expect report.notes.size() to be exactly 1, not just a first note holding a certain word. With 0x0C I expect it to be 0. The test will now ask this of emep2 as well. Before I rely on that, I still need to check that the emep path adds the note when the options leave out a listed level.

I'll call est::estimate first and stream report.failure into its assertion, so a failed run says why. After that I'll run runEstimatorProgram and check the mean direction from nr40g.txt against 200 degrees. Because the read happens after the program run, it sees that run's output. The SCOPED_TRACE and the separate failed check go away. I need to be sure that a failed read still makes the angle check fail and doesn't quietly pass. The stricter line-count check in the reader makes that likely, but I'll confirm what meanDirection returns when the sums are left as zeros.

The helper file changes with this. Nr40g now keeps only the direction sums and a 0-based peak index, not the full density table. So the burst test uses g.peak in place of peakDirection(). The bayes2.ini writer stops building a sensor-code line and passes the template's line through instead, since that line is not read. fixed now formats through formatMask. The tests should pin down the note count for each options value, for each method, and that the direction stays within 3 degrees.